When the tool is started with extra descriptors open, such as a script's lock on descriptor 9 or a command substitution's pipe on 3, those descriptors end up held by whatever it leaves running: workers, the board's helpers, interrupt commands. A lock then stays held, or a pipe never closes, for as long as those processes live. At startup, the tool should let go of every descriptor beyond standard input, output and error.

Right now main calls openStandardDescriptors to make sure 0, 1 and 2 exist, then goes straight on to processArgs. Anything else the caller had open stays open and is inherited by every child. That probably includes the keeper, which is forked off and can outlive the command, so a shell waiting on a command substitution's pipe can hang and a flock on 9 is never released. I want to close 3 and up right after the standard descriptors are fixed and before anything of ours is opened.

I'll try close_range through syscall with SYS_close_range, guarded by an ifdef so older headers still build. If the call fails, for example with ENOSYS on an old kernel, I'll fall back to a close loop up to the soft RLIMIT_NOFILE. I'll use 1024 if getrlimit fails and cap the bound at 65536, because an infinite or huge limit would make that loop very long. A test should start the tool with an inherited pipe on 3 and check that the reading end sees EOF as soon as the command exits, even while a worker or the keeper is still running.